Scaling the map during a zoom transition is slow. When every tile is drawn scaled, each one takes the filtered (bilinear) path, and that per-pixel row sampling costs far more than the 1:1 row copy used for unscaled frames. I want the filtered path made faster without changing what it draws: the same edge clamping, and the same alpha weighting that keeps transparent texels from bleeding into edges. I also want a benchmark of that case, a full map of tiles shrunk slightly, so the cost can be measured and watched.

Today the frame-drawing file holds a file-local sampler, `BilinearRow`, in an anonymous namespace. For each pixel of a row it steps 16.16 fixed-point source coordinates, starting from the first pixel's centre minus half a texel. From these it takes the integer texel and an 8-bit fraction, clamps both neighbours to the frame's `width - 1` and `height - 1`, and fetches four texels from the pixmap at its row stride. If all four alphas are equal, it blends the colour with integer weights and copies the alpha. If the shared alpha is zero it leaves the output pixel zeroed. If the alphas differ, it weights each texel by its alpha, divides through a float reciprocal, and derives the output alpha from the summed weight. The caller then blends the finished row.

This is exactly the path every tile takes once the scale is anything but 1, and it is the hot spot in a zoom. The code has no vector-friendly structure. It does scalar per-channel work and makes a branch on the alpha comparison for every pixel. The float divide on the mixed-alpha branch is also costly. I could tweak it in place. But the drawing file is about choosing between the row copy and the general nearest/bilinear path, not about pixel arithmetic. So I'd rather move the row sampler out of here, next to the lower-level pixel code, where it can be tuned on its own terms. This file keeps `<algorithm>` and the two platform headers. `<cmath>` and `<cstring>` were there only for `llround` and `memset` in the sampler, so they go with it.

The callers in this file still need the function. That means a declaration has to be visible here, most likely through `platform/draw_internal.h`, and the signature of output row, source frame, start (u, v), step (du, dv) and count should stay the same, so the call sites don't change. Its new home needs those two headers. I also need to check that nothing else relied on this file pulling them in.

Some edge cases must survive the move unchanged. Coordinates can go negative near the left and top edges, so the shift must stay arithmetic and the clamp must catch `ix + 1` and `iy + 1` at the far edge. A texel block that is fully transparent must produce a zeroed pixel, not garbage. Mixed alpha must keep the alpha-weighted colour so that masked edges don't darken. Rounding (+32768 before the 16-bit shift, +128 before the 8-bit shift, +0.5f on the float path) decides exact output bytes, so any faster version has to match it or change it knowingly.

For measurement I'm adding a benchmark that builds an alpha-blended scene, sets the scale to 0.9 on both axes, draws the tiles repeatedly, and resets the scale to 1 afterwards so later benchmarks are unaffected. For correctness, a test should compare scaled draws pixel for pixel against output from the current sampler. It should cover uniform-alpha, fully transparent and mixed-alpha blocks, and rows that run past each edge of the frame.